When the program ends while the music renderer or a soundfont loader is still stuck, for example on a disk that stopped answering, that thread can later touch the shared music state after static destruction has torn it down, and the process crashes. The shared music state must stay valid until the process is really gone.

Today `music` is an ordinary global `SdlMusicShared` object, so the runtime destroys it with the other statics at exit. A renderer left behind, caught in the synthesiser while a loader waits on a stalled read, can wake up after that point. It then takes the lock and reads the songs inside an object whose destructor has already run. Joining such a thread at exit is not possible, because it may never come back. A heap allocation that is never freed would leave the object alive, but memory checks would report it as a leak, and the comment I want to write says it should not come from the heap. So I construct the object with placement new into aligned static storage that has no destructor. I expose it as `SdlMusicShared& music`, which means the extern declaration in the internal header has to change to a reference too. Call sites keep the same syntax.

A test should end a child process while its renderer is caught. It then lets the stall go from a destructor that runs after every other exit handler, and checks that the process waits for "music-render" to leave and ends cleanly rather than crashing.